Replay files and the replay hosts need hardening. Today a damaged file is often noticed only partway through, after some of it has already played, and the error just says "corrupt" without saying why. A recording that cannot be written, for example because the disk is full, fails badly instead of stopping cleanly while the game carries on. A run that ended in a run-time error cannot be replayed, because the replay stalls at the debugger's prompt. The viewer plays long pauses in real time and does not respond promptly to Right, Left, Space and Escape. The format's bytes should also be pinned down by tests.

Today `KxReplayReader` hands out entries one at a time. The only test of damage reads to the end and then checks `Error()`, so an entry stream can play partway before a flipped byte or a cut tail is noticed. The messages are bare: "the replay is corrupt" covers a bad checksum and trailing data alike. The format number is 1. Nothing checks that a well-formed file says something a real run could produce. I want damage found before anything plays. A file that is only cut may still play its whole blocks and then report that it is truncated.

That points to format 2, built from blocks. Each block carries an entry count, a byte length and a checksum chained to the previous block, followed by a zstd frame of zigzag varints. The chain lets the reader catch a block that is dropped, swapped or duplicated, not just a flipped byte. A per-block checksum alone would accept all three. With the blocks validated up front, a lowered entry count becomes a checksum mismatch. The test splits the file at the file's size after each `Flush()` and builds each of these cases. Extra bytes after the end get their own parenthesised reason.

Being well formed is not enough. Entries no run can give also count as corruption, and each gets its own reason. These include a clock or render time that runs backwards, more updates than the elapsed time allows, an update where the loop runs none, a NaN or huge pointer position, a key code out of range, a window size of 0 or 16384, a joystick axis of 2, and a digest outside an update. The writer should refuse what the reader would refuse. One case is a stored-state text over `kx_replay_MaxText`, which should close the writer. It also has to report a write error with the system's reason, and writing to /dev/full gives me that without mocking. I will pin the bytes of a small recording in hex so that no coding change can slip in without a new format number.

On the host side, a recording that fails to write should print one "Recording stopped:" line and let the game play all 200 frames. A path that cannot even be created, such as the temp directory itself, must fail `Record` and leave any earlier file alone. The main program's message should show the host's `Error()` rather than a fixed "cannot be created". To support this, the test fixture keeps one `FakeGlfw` as a member so several runs can share and inspect it, and replay reinstalls it afterwards instead of installing nullptr. The header moves under a replay directory, so includes change.

For the viewer, I add a ten-minute suspension to the scripted run and check the timing. Watching should take about 200/60 seconds plus one, with that second standing in for the suspension. Two Rights should quarter the time and one Left should double it. The gap between polls must never exceed about 50 ms. When paused, the viewer keeps polling, and Escape ends it at the next poll with " - paused" in the title.

Run-time errors need a hook that the debug layer calls before its stop, which reads standard input. The replay host can record the error and compare against it instead of waiting on stdin. The hook also covers the error coming from a signal. I test this in a child process with stdin held open through a pipe, so a hang would show up. I need an error-probe executable, probably wired in through the build as `KX_HOST_ERROR_RUN`. Failing at update 30 matches the recording, failing at 20 diverges, and failing at 31 diverges at 30. Separately, the collector zeroes recycled blocks, so leftover bytes cannot make a replay stray.